The serial transport works on a raw integer handle. Opening a port silently makes it the library's global serial handle, and closing one clears that handle. Commands therefore can't say which link they talk on, and a failed open gives its reason only as "0". The serial side should work on an explicit link object, like the LAN side, so the open's outcome is reported and callers choose the link.

Today `serial_link::open(int port)` searches ports from `port` up to 8, then 1 to port-1, each at 57600, 19200 and the current rate. It returns an int handle that also becomes the library's serial handle, or 0 when nothing opens. `close` clears that handle again. `write`, `readBounded` and `readWithin` all take the int. That is why link.cpp has to guess the current transport from `lib().serialHandle` and `lib().socket`, and why a closed conversation looks the same as "no link". I'll have `open` return a `LinkOpening`, which carries an outcome and an owned link. The read and write calls will take `Link&`. `close` goes away here, since links are now closed through `closeLink`, which finds them wherever the library keeps them. This matches how the LAN side is being reshaped.

Callers in link.cpp will pass the `Link*` and dispatch on `kind()`. The port-unavailable outcome should map to `kErrPortOpen` through `noteOpening`. The serial .cpp must stop touching `lib().serialHandle`. Tests should pin down the port search order, the outcome when no port opens, and that more than 1024 queued bytes are discarded and fail the read. They should also check that a read with nothing at the 3000 ms deadline returns empty rather than failing.